Far from the scanner, a walker's leg produces fewer returns than up close, so moving legs at range fall below the single minimum cluster size and get dropped. I want a smaller size threshold for moving clusters beyond a set distance, configurable by parameter. Near clusters and static clusters should keep the usual minimum, and leaving the setting off should change nothing.

Today clustering has one size floor, clustering.min_cluster_size, applied at every range. The settings test pins the full parameter table with its defaults and asserts the table has 116 rows. The new behaviour adds two parameters: clustering.far_min_cluster_size, an int32 defaulting to "0" so the feature is off, and clustering.far_range, a float64 defaulting to "3.0". Both need rows in PARAMETER_TABLE, and the count check moves to 118, so the test confirms that they are declared with the right types and defaults.

I considered changing the clusterer's minimum directly. That would let small near clutter through, though. Instead the clusterer works at the smaller of the two sizes, and each group smaller than min_cluster_size is then checked by the range of its centroid. Static scans run with the far size forced to 0 so that flickering far chair legs are not kept. The clustering tests cover the range boundary and the off case. This file only has to keep the table in step with the declared parameters and their readers.